Every collision box in the game (anchor head, attack box, sparks, items, boss bullets, stage cells) is stored as four loose coordinate fields, and each site re-centres, moves, clears and compares them by hand. Comparisons repackage the fields into a temporary world-level box each time. This copy-paste invites mistakes like a missed coordinate or a mismatched half-width, and it makes every hit test noisy to read. I want one shared box value that all these objects hold and pass around. Gameplay must stay the same: same box sizes, positions and overlap results.

Right now the anchor chain keeps box_x1, box_y1, box_x2 and box_y2 next to box_width and box_height. launch_anchor writes the four edges around the head by halving ANCHOR_HEAD_BOX. clear_anchor_head_box zeroes them field by field, and start_throw does the same to the heroine action's box. anchor_head_box builds a fresh world::Box from the four fields on every call. hook_test takes a copy of that and also builds a world::Box from each stage cell's four fields before calling world::boxes_overlap. The same pattern appears in items, sparks, the heroine's attack box and boss bullets. So the root problem is that the box is not a value of its own.

I'll give each of these structs a single core::Box member. Centred boxes get built through a helper like core::box_around, incremental motion goes through core::move_box, and clearing is assignment of an empty Box. anchor_head_box can then return a const reference to anchor_chain.box rather than a copy. hook_test compares a.box with cell.box directly through core::boxes_overlap, so StageCell has to carry a box too. I'm not keeping world::Box alongside it as an adapter. Two box types would preserve exactly the repackaging I want gone. Every caller of world::boxes_overlap, and the read_live_item and read_live_bullet out-parameters, has to move to core::Box.

I'm keeping box_width and box_height on the anchor, because update_anchor rebuilds the box from the head position and those sizes every frame. The arithmetic must match exactly: a centred box spans half the width on each side, and the attack box keeps its asymmetric top per facing and the shared ATTACK_BOTTOM. Tests should pin down that a launched anchor's box is centred on the head with side ANCHOR_HEAD_BOX. A cleared box should be all zeros. Hook and bullet-break overlaps should give the same answers as before, including boxes that only touch at an edge.